Sorting by clicking a column header in the invoice grid is not consistent. On some platform styles the first click sorts ascending, and on others it sorts descending, because the style decides where the arrow goes. Users should always get ascending order, by value, on the first click and descending on the second. Separately, footer totals that are wider than their column currently lose their leading digits. The full value should be readable, including through a tooltip when the pointer is over a footer cell. Both need test coverage.

Today headerClickSortsTable reads the header's sortIndicatorOrder after the first click and picks its expected order from that. Either direction passes, so the test hides the fact that the first-click order depends on the style. The cause is that QHeaderView takes its initial order from the model's Qt::InitialSortOrderRole. VisibleRowsProxy::headerData passes every horizontal role through to m_table, so the style's default wins. I will have the proxy answer InitialSortOrderRole with Qt::AscendingOrder. I could set the order from the view instead, but the header already asks the model for it. Answering in the proxy keeps the decision in one place.

With that in place the test can be strict. After the first click the indicator must be AscendingOrder, and the rows must read 30,00, 200,00, 1000,00. This checks that sorting goes by numeric value, since a string sort would put 1000,00 before 200,00. After the second click the indicator must be DescendingOrder and row 0 must be 1000,00.

For the footer, a value wider than its column should widen to the left into neighbouring cells that have no text. The footer needs a way to map an x coordinate back to a column, so its ToolTip event can show the full text. I plan a columnAt(x) that returns -1 outside the viewport span and otherwise asks the horizontal header for logicalIndexAt. In footerCellsFollowColumns, after hiding colReaRechnungNr, I will check that columnAt at the centre of colReaEA_KZ's cellRect returns colReaEA_KZ. That makes sure the mapping still lines up once a column is hidden. Separately, InvoiceGridView needs a destructor that disconnects its child senders. Child widgets die after it, and their last signals must not reach it.